ContainsNoCase carries its own private rule for lowercasing a character, which repeats the ASCII-only folding the file already does for whole strings. Case folding should be defined once and shared, so the two cannot drift apart. Matching results must stay exactly the same.

Right now ContainsNoCase defines a local lambda, lower, that maps 'A' through 'Z' up by 32 and passes every other byte through unchanged. It uses that lambda for the needle's first character and for each comparison in the inner loop. The file already has AsciiLower for string_views, and the neighbouring work on LineCursor, which now hands its line walking to TextLines, follows the same idea of dropping copies of shared logic. So I want ContainsNoCase to call a per-character AsciiLower instead of its own lambda. That overload has to exist next to the string version, and it has to map exactly the same range. I still need to check whether the string version should then be built on top of it.

The firstUpper computation stays inline, because it goes the other way, from lower to upper, for the quick first-byte check. The new helper must leave non-letters untouched, including '@' and '[' right next to the letter range, and bytes above 0x7F where char may be signed. A test should pin down mixed-case hits, those neighbouring punctuation characters, high bytes, an empty needle returning true, and a needle longer than the text returning false.